The options file can be a symlink, for example one managed by a dotfiles tool. Today the decision to write through that link is made once, at read time. If the link is repointed during the run, say at the user's notes or at another option file, a later toggle still writes to wherever the link points when the write runs. That can clobber a file nobody meant to touch.

The wanted behaviour is that a write goes through the link only if the link still names the exact option file the read found. Otherwise a plain file should take the link's place. This should hold even for a write that was queued before the link moved.

Right now `read()` resolves `path_` through `file()`. If it finds a valid option file behind a link, it only sets a boolean, `throughLink_`. Later `write()` captures `file()` again when it builds its closure, so it writes to whatever the link resolves to at that moment. The boolean only says "there was an option file behind the link once". It does not say which one, so a retargeted link gets followed blindly. There is also a timing gap: the writer may run the closure later on a queue, so the resolution done at capture can already be stale when the write actually happens.

My fix is to remember the path itself in a `found_` member instead of the boolean. It is cleared at the start of every `read()` and set only when the resolved file differs from `path_` and parsed. The resolution moves inside the work closure. That means `file()` has to become a static function of a path, because the closure must not touch `this` after the fact. The closure keeps `link` and `found` by value. When it runs, it writes to `found` only if `found` is non-empty and `file(link)` still equals it; otherwise it writes to `link`. `writeFile` presumably replaces the link with a regular file there, which the existing test for links to anything but option files relies on. I also need to update the header comments and the declarations.

Edge cases the test should pin down:
- Link unchanged: written through, link kept.
- Link pointed at the user's notes: notes untouched, plain file in place.
- Link pointed at another valid option file: still not written through, because it is not the file the read found.
- Link repointed after the write was queued but before it ran.
- The found file itself replaced by a link to the notes.
- The link removed.

In each case the notes and the other option file must stay byte-identical, and the written file must hold the toggled option.